The chunk node type is spelled `chunk3ds`, all lowercase. That does not match the PascalCase the project uses for its function names. The name shows up everywhere: the chunk-data functions, the file I/O helpers, the database and light APIs, and the test helpers. Readers and callers have to remember this one odd spelling. The type should be called `Chunk3ds` everywhere it appears, in declarations, forward declarations, struct members, signatures and tests. Behaviour must stay exactly the same, with no semantic change, so callers only need to update the spelling.

In this file, every chunk-data entry point takes `chunk3ds*`: `InitChunkData3ds`, `ReadChunkData3ds`, `WriteChunkData3ds`, `CopyChunkData3ds`, `FreeChunkData3ds`, `ReleaseChunkDataIfOnFile3ds` and `SkipChunkData3ds`. The anonymous-namespace helpers `RawLength` and `HasRecord` also take `const chunk3ds&`. The bodies never care about the type's spelling. They read `tag`, `size`, `data` and `readindex` and do their null checks and `PushError3ds(ERR_INVALID_ARG)` calls. So the task is to rename the type, and the logic stays as it is.

The struct's name is the only reason for the work. A lowercase type name next to PascalCase functions like `ReadHeader3ds` and `FindChild` reads badly. I could add a `using chunk3ds = Chunk3ds;` alias to smooth the transition, but that would keep two spellings alive indefinitely. The usages are internal enough that I'd rather update them all at once. The other lowercase structs, such as `database3ds` and `light3ds`, stay as they are for now. That keeps this change narrow and reviewable.

The rename has to reach every place the name appears. That includes the struct definition itself, the forward declaration `struct chunk3ds;` in the byte-I/O header, and the `ReadHeader3ds` definition and declaration. It also covers `database3ds::topchunk`, the material and node lookup functions, `ReadChildren3ds` and `ReadXDataChildren3ds`, and the light API, including `GetLightEntryChunk3ds` and `PutChunkValue3ds`. The `LoadedRecord` and `ChunkTreeOwner` helpers with `FindChild`, and the test utilities `Children` and `ChildTags`, need the same change. In this file, the two internal helpers must match the public signatures, or the code won't build. The comments next to these declarations do not seem to name the type in this form, but I should grep for any remaining `chunk3ds` mentions in comments and docs.

There are a few edge cases. Any mismatch between a forward declaration and the definition would produce an incomplete-type or redeclaration error. Because everything is inside `fbxsdk_2006_11_1`, the new name can't collide with anything outside that namespace, but I still need to check there's no existing `Chunk3ds` inside it. Also, a case-insensitive search-and-replace would be risky. It could catch identifiers like `GetLightEntryChunk3ds` or strings that merely contain the text.

For testing, nothing new is needed beyond a clean build and the existing suite. The chunk-data tests should still show the same behaviour: the same records from `InitChunkData3ds` and `ReadChunkData3ds`, and the same errors for null arguments. The tree helpers should still produce the same child order and tags. A final grep for `chunk3ds` should find no remaining matches.